The first pass after launch is slower than it needs to be. The Homebrew query is the slowest part of that pass, yet it only starts after the constructor has read settings, started the applications watcher and registered observers. On a Mac with many apps, every small batch of measured bundle sizes also copies and re-indexes the whole installed-apps list, so cost grows with list size times batch count. Homebrew results are copied rather than handed over. I want the first pass to finish sooner and size updates to stay cheap on large lists, with no change to what the user sees.

Today the constructor reads the brew path, language, launch-at-login state and so on, starts the applications watcher, and only at the end calls startFirstPassWork. That function bumps scanGeneration, opens deliveriesBeforeFirstPass and hands off to startPassWork, which starts the Homebrew query and the app scan together. Brew's answer is the last thing the first pass waits on, so every step before it adds directly to how long the user waits.

I'll split the first pass in two. A new startFirstHomebrewQuery does the generation bump and opens the pre-first-pass delivery buffer, then calls startHomebrewQuery. It runs as the very first statement in the constructor body. The app scan then starts on its own through startAppScan, which already takes the prerelease future, at the place startFirstPassWork used to be called. That placement matters: the watcher has already taken its baseline, so a bundle that changes while the scan is listing apps is still reported. The prerelease promise is still fulfilled by loadStoredFiles afterwards, as before. One thing I still need to check is that startHomebrewQuery reads nothing from m_state that is only set later in the constructor. It probably only needs d and a cancellation handle, and its result probably comes back on the main thread after construction. I'll also update the private declaration in the header.

applyHomebrewOutcome copies *outcome.items before sorting and assigning. Since the pass only needs to remember that brew answered, I'll take the outcome by non-const reference and move the items out. The header signature changes too. The caller must not read outcome.items after this, so I'll confirm that continueRefreshPass and its neighbours only look at whether brew answered.

applySizeMeasurements builds a QHash of every installed app's index, copies the whole vector, patches it and assigns it back, and it does that for every batch. With many small batches on a big list, that is the cost I want gone. I'll move the work into a free function, applyMeasuredSizes, next to the batching code. It indexes the batch rather than the app list, walks the apps in place from the back, and stops once every measurement has been used. It returns whether any size actually changed, and I'll call markChanged(StudioField::installedApps) only in that case. The old semantics must hold. An id the list holds twice gets its size at its last place, as the old index overwrite did. When one batch measures an id twice, the later measurement wins. The uninstall session still receives the measurements either way.

Tests for the helper should pin down these cases: a single app updated, a duplicated id landing on its last place, the later of two measurements winning, an unknown id leaving everything alone and reporting no change, and a measurement equal to the current size also reporting no change.